The simulator's `--seed N` option, and everything tied to it, talks about a "seed". To a user who only wants one of many reproducible test archives, that word says "randomness" rather than "a numbered archive that is always the same". It also sits oddly next to `--archive-file`. The option should instead be called `--archive-number N`, still defaulting to 1 and keeping the same range. The docs, tests and comments should all speak of an archive number, so the command line reads as picking an archive.

Right now the usage text documents `--seed N` with a default of 1. `Options` keeps an `std::uint32_t seed` that starts from `DEFAULT_SEED`. `ParseArgs` reads it with `number(0, 4294967295L, ...)`, and `main` passes it to `GenerateArchive` unless `--archive-file` is given. The generator mixes the value into its `Rng` start state, so the same value always produces the same bytes. The behaviour is fine. Only the vocabulary is wrong for users, who treat the value as an identifier for an archive. I'm renaming all the way through instead of adding an alias. Keeping `--seed` beside the new flag would leave two names for one knob, and the internal name would drift from the user-facing one. The range 0..4294967295 and the default of 1 stay exactly as they are, and so does the hashing in `GenerateArchive`, so archive number N yields the bytes seed N used to yield.

Other places need matching changes. The header constant becomes `DEFAULT_ARCHIVE_NUMBER`. The `GenerateArchive` parameter, the `Rng` constructor argument and the header comments all drop "seed". The archive tests and the end-to-end helpers that call `GenerateArchive(sim::DEFAULT_SEED)` also need the new constant. Scripts or docs that pass `--seed` to the simulator probably need checking too. The existing tests already pin the important things: one number gives identical bytes, and a different number gives different bytes. A parse test for `--archive-number` with its bounds would also be worth having.